When movie footage has damaged data, such as a broken transport stream, whole frames can be lost. The decoder then skips over them, and the frames on either side keep their own times. Right now the preview renders what decodes, exits 0 and says nothing about the gap. Someone reading the output cannot tell that frames are gone. We want these losses reported the same way as other missing frames: each lost frame or range of frames named in the error output, and exit status 1. The help text for exit status should list this case too.

At present NextMovie computes each frame's index from its time. It marks a frame damaged when the frame carries AV_FRAME_FLAG_CORRUPT, has nonzero decode_error_flags, or has a pts found in corruptPts. It clears pFrame->missing every time. When the index jumps by more than one, nothing is reported. Packets that fail to decode only raise a Warn in the decode loop. As a result, frames swallowed by damage go away silently.

A gap in the index alone does not show that frames were lost. Footage whose rate varies also leaves holes. So I will call a gap lost only when there is evidence of damage around it. That means one of these: this frame is damaged, the frame handed out before it was damaged, some packet failed to decode since the last frame, or a packet marked corrupt has a pts at or before this frame's pts. For this I keep two new members, lastDamaged and undecodedSinceLast. The decode failure path sets undecodedSinceLast, and I clear it each time a frame is taken. I capture lastIndex as `before` before overwriting it. For the corruptPts check, I look at the smallest entry before the erase prunes the set up to this pts. Using damage flags like this is better than treating every hole as lost, which would flag legitimate variable-rate footage.

Edge cases. There is no gap report for the first frame, where before is negative. Frames before skipBefore are dropped before this point, and I leave them unreported. So the range starts at the larger of before+1 and skipBefore, and it is emitted only if index-1 is at least skipBefore. The reason text says "lost in the damaged data: nothing decodes for them". I set lastDamaged only for frames actually handed out. Frames skipped before skipBefore leave it as it was.

Elsewhere, the real-footage test should stop requiring status 0 for damaged.ts. It should work out the holes from the source frame times at 25 fps, expect "frame N missing (lost" or "frames A to B missing (lost" in stderr, and expect exit 1 when any hole exists. The exit-status description in the command's help needs "frames lost in damaged data" added. How missing ranges become messages and exit codes is probably already handled downstream, but I should check that.